The claim worker deletes a claim's file before it sends the claim to the clearing house. If the program crashes, is killed or loses power during the exchange, the claim is gone: there is no response, no reject and no copy on disk. A producer that pauses longer than the settle wait can also have a half-written file taken. I want every claim to stay on disk until its response, reject or set-aside copy exists, and those file changes should survive a power cut. A claim caught in an interrupted exchange should be answered on the next start and not sent twice. A file that is still open for writing should not be taken.

Today processFile reads the claim through getData(path), cuts it out of the buffer and deletes the file. Only then does sendClaim run, and it returns nothing. answerFailure writes a locally built reject or sets the bytes aside from `kept`. Between the delete and the response file, the claim exists only in memory, so any interruption in that window loses it with no trace except perhaps a log line.

My fix is to rename instead of delete. The claim file moves within the send folder to an in-flight name ending in a suffix the claim extension never matches, so the listing never offers it again. Renaming within one folder is atomic, and a copy is not. sendClaim and answerFailure will return whether the claim got its response, reject or set-aside file. Only on true does the in-flight file go. If neither could be written, the in-flight file stays where the next start will find it. setAside already takes a path, so it can move the in-flight file instead of the original. Its comment should say so. If an earlier in-flight file still holds the first name, moveToInFlight tries further free names. The added suffix must still fit within the 255-byte name limit.

At setUp, answerLeftInFlight handles whatever an earlier run left behind. I will not resend those claims. The clearing house may already have received the claim, and a second submission is worse than a reject. Each one is answered as an exchange without response. Because the host of that exchange is no longer known, answerFailure gains a host parameter, which lets the outcome line say "unknown" there instead of a real host.

Durability needs directory flushes, so a static syncDirectory fsyncs a folder and logs any errno. The move to in-flight is flushed right away, because the rename must be on disk before any byte goes out. Removals are not urgent, so I only set sendDirUnsynced_ and flush once at the end of processRound. That batches the flushes for a round with many claims.

For producers, isSettled is not enough, because a writer can pause longer than any wait. A WriterCheck made in setUp reports whether any process holds the file open for writing, and setUp logs how it decides. Once the file is settled, I open it once, read-only and non-blocking. The check and the read then use that one descriptor, which is why getData takes the fd. The "still being written" line should appear once per name, so writingLogged_ tracks it. It is cleared and pruned like retryLogged_. I also split out vanished(): a name that stat and lstat both report as ENOENT has simply gone, probably taken by someone else, and should not be reported as "Claim File Not Found".

Tests should pin several things down. An in-flight file present at setUp is answered without any connection to the server. After a normal exchange, the in-flight file is gone only once the response exists. When neither a reject nor a set-aside can be written, the in-flight file remains. A file held open for writing is skipped and logged only once. A clashing in-flight name gets the next free name. A file that disappears between listing and processing gets the vanished path. The existing NothingLost cases must still end each claim as a response, a set-aside file or a waiting file.